Deleting all data can race with a background workspace scan. Its repair step may run between the per-workspace deletions and the folder removal, or afterwards, and write a workspace file back. The wipe should leave no workspace file behind, even while a scan is running.

Right now deleteAllData calls d->store.deleteWorkspace for each item in d->workspaces and swallows exceptions. It then removes the store's directory with remove_all, but only if that directory sits directly under d->dataFolder and is named "workspaces". Nothing stops a background scan from repairing the store in the middle. It could recreate a file after one deleteWorkspace call, or after the folder is gone. The fix is to hold the store's write lock, lockForWriting, across the whole loop plus the folder removal, so the wipe runs as one step against repairs. Locking inside each deleteWorkspace call would not close the gap between calls. The lock has to be released before reload(), because reload probably goes through the store again and could deadlock.

I still need to check whether deleteWorkspace takes the same lock itself. If it does and the lock is not reentrant, it will deadlock. The store probably needs a variant that doesn't lock, or a recursive mutex. The scan's repair path also has to take this lock and recheck what's on disk after getting it. A test should run a scan concurrently with deleteAllData and assert that the workspaces folder is absent once it returns.